A drawing that is almost nothing but reference texts, such as very long saved paths or paths full of control characters, can make the xref map's answer many times larger than the file read. Both DWG and DXF hosts should be bounded. A host whose references would take too large a share of an answer should be reported as unreadable, the same way a host with an over-long text is.

Today read_dwg_host checks that dwgread's output is non-empty and under json_cap. It then streams at most min(file size, json_cap) bytes through the parser and returns every edge it builds. Nothing ties the total size of block names, raw paths and referenced names to the bytes read. Once escaped, each control character becomes a six-byte escape, and the graph writes each edge more than once. The answer and what is held beside it can then grow far past the input. The DXF reader has the same gap and gets the same fix.

I keep the byte count I start streaming from as `size`, the same bound as before. After the edges are built, I pass them and `size` to check_answer_share, which compares their escaped text sizes against kHostAnswerFactor times that count. The bound is the file as read under the cap, not whatever a straggler appends later. Tests should build text-heavy DXF and DWG folders. Long bare or foldered paths should still be read with a bounded peak. Control-character paths should mark the host unreadable.